The video sampler and the GIF composer take their decoders through abstract base classes with virtual methods. Every source, whether the Media Foundation reader or a test fake, has to inherit from these interfaces and override them. That makes the seam heavier than it needs to be. Tests need a subclass for each fake, and a future decoder would have to fit the same inheritance. I want these sources described as plain bundles of callables that any object can supply without inheriting anything. The sampling and composing behaviour, including cancellation and release of locked samples, should stay exactly as it is.

Today VideoSampleSource is a class with pure virtual readSample, lock and release methods. sampleVideo takes it by non-const reference, and so does ReleaseSample, the guard whose destructor calls release(). SourceReaderSamples in the importer and FakeVideo in the tests both derive from it and mark those three methods override. The GIF side has the same shape: GifSource is derived by FakeGif and passed to composeGif. Nothing here needs virtual dispatch. The sampler only calls three operations, so a struct holding three std::function members expresses the contract without tying implementers to a base class.

I'm going to turn VideoSampleSource into a struct with readSample, lock and release as std::function fields, and keep the existing comments about lock lifetime. sampleVideo and ReleaseSample can then take it by const reference, because calling a const std::function is fine. I considered keeping the virtual interface and only adding a lambda-backed adapter subclass. That would leave two ways to do the same thing, so I'll drop the inheritance entirely. The concrete classes keep their methods as ordinary members.

The main risk is lifetime. The function bundle captures the concrete object by reference or through this, so that object must outlive the sampling call. In importVideo the SourceReaderSamples stays a named local, and a const VideoSampleSource built from lambdas capturing &samples wraps it just before the call. Its destructor still calls release(), which is safe when nothing is held. Because the lambdas hold a reference, I'll delete the copy constructor and copy assignment on SourceReaderSamples. A copy would end up owning the same reader state and would release a buffer twice. In the tests, FakeVideo gets a source() method that returns lambdas capturing this. The sample helper and the cancel test pass video.source() as a temporary, which lives to the end of the full expression and so covers the call. FakeGif gets the same treatment for GifSource, and composeGif call sites pass gif.source(). The GIF header and composer probably need the matching signature change, and I still need to check them.

The existing tests are what should hold behaviour fixed. Read, lock and release counts must stay as before. Cancellation must still be checked before the first read and after a missing sample, so the reads count is 0 in the first case and 2 in the second. composeGif must still stop after three frames taken. I don't plan new assertions, just these unchanged expectations routed through the callable form.